The year-calendar and birthday-settings tests reach into the program through names that say nothing about what they are. The main window is held as `event` and the settings dialog as `tune`. The slots the tests call carry the names of the widgets that fire them, such as "ActionYearPdf1Execute" or "BitBtnSaveClick", not the name of what they do. Anyone reading a test has to look up what each one means. These members should have names that say what they are and what they do. The tests must keep checking exactly the same behaviour, so that a renaming shows up as nothing more than a renaming.

This test file drives the year calendar and birthday settings through the `Program` harness. It calls `p.event->ActionYearPdf1Execute()` to save a year calendar as PDF and `p.event->ActionYearCal1Execute()` to print one. It reaches the settings dialog as `p.tune` and presses its buttons through `BitBtnSaveClick()`. Most of the assertions are about effects recorded on `p.platform`, held in `p.state` or written to disk: the calendar starts, the saved files, the printed documents, the errors and the birthday settings. None of them depend on what the handlers are called.

The main window and the settings dialog are getting names that describe their role: `mainWindow`, `settingsDialog` and `holidayDialog`. Their public entry points are named after the action rather than the widget. On the main window that gives `saveYearPdf`, `printYear`, `editSettings` and `importFile`. On the settings dialog it gives `save`, `confirm`, `addHoliday` and `cancel`. This file has to follow, or it stops compiling. The other test files using the harness, for settings, import and locked files, have the same mechanical change to make. I should check that no call site still uses the old spellings.

I am keeping this a pure rename in the tests. It would be easy to use the chance to trigger the year actions through `mainWindow->action(...)` instead of calling the slots directly, as the import test does for "ActionImport1". That would change what is being tested, though, and mix a behaviour question into a naming change. Calling the renamed slots directly keeps each test's path identical. Any failure afterwards then points at the rename and not at a new route through the UI.

The object names looked up with `findChild` stay exactly as they are: "TabSheet7", "CheckAge1", "CheckMore1", "LeapDay1", "ListView1", "PanelH" and "PanelV". They are probably still what the settings `.ui` layout and the saved state key on. Renaming them would be a separate and riskier change. The tab text check for "Birthdays" and the third radio button in "LeapDay1" mapping to `LeapOnMar1` also stay. One place does more than rename. The import-running flag moves from `p.state.importRunning` to `p.mainWindow->windowState().importRunning`. That affects the import test rather than this file, but I need to confirm that nothing here reads it.

The edge cases in these tests have to keep their meaning exactly. A year-PDF run cancelled in the calendar dialog and one cancelled in the file dialog must both still produce nothing. The progress window count must stay at 2 across the calls. A cancel at progress step 6 must leave the earlier file's "older" contents alone, with only "Calendar 2027.pdf" in the folder. On the print side, a rejected print dialog must print nothing. A cancel at step 4 must record 4 sheets with a `Cancelled` outcome, and the "out of paper" error must come back as exactly one error. The birthday test must show the ini file untouched until a setting really changes. After a restart the values and the "CheckMore1" check box must read back.

So what the tests should pin down is unchanged. The same assertions have to pass through the new names, with no assertion loosened or dropped. I will build and run the whole test suite. I also want to grep for `->event`, `->tune`, `->holiday` and the old `BitBtn`/`Action...Execute` spellings to make sure nothing is left calling the removed names.